Planning the file tasks keeps the files that are read in two separate lookups, one for inputs and one for guides. Each has its own branch and its own copy of the "would write over" refusal, and the two copies differ only by the word "input" or "guide". Any new kind of file that is read would need a third lookup and a third copy of the message. Instead there should be one record of everything that is read, so a clash comes from a single check. The refusals users see today, and their order of precedence, should stay word for word the same.

Today `PlanTasks` fills `inputs`, mapping each non-"-" input's `Identity` to the input as given. It then builds `guideFiles` in the same way for every non-empty guide, whether given once or found through `GuideOf` in the guide directory. For each output path it first looks in `inputs` and then in `guideFiles`. The only difference between the two refusals it can build is the noun before the quoted name. Nearby, an anonymous namespace is closed and at once reopened for `GuideFolder`, which serves no purpose, so I am joining the two into one.

My plan is one map, `read`, from identity to a finished phrase such as "the input" or "the guide" followed by the quoted name. The refusal check then reads: writing the path would write over whatever the phrase says. I considered keeping the kind as a small enum next to the path and building the wording at the refusal. But the map's only use is that message, so storing the phrase is simpler. It also lets a later kind of read file be added with one `emplace` and no new branch.

Precedence is the edge case that matters. The old code checked inputs before guides. With one map, I keep that by putting all inputs in first, because `emplace` does not overwrite. So when a guide has the same identity as an input, the entry still says "the input", as before. When several inputs share one guide, only the first `emplace` counts, but every entry would name the same file, so nothing changes. Inputs given as "-" and empty guides, including those refused through `guideRefusals`, still never enter the map. The `written` check after it is untouched.

Tests should pin the exact refusal text in three cases: an output over an input, an output over a guide, and an output over a file that is both an input and some input's guide, which must still say "the input". A test for an output meeting an earlier output should confirm that "is written for … already" still wins when there is no clash with a read file.